The splash screen's widgets and timer still use generic numbered object names such as "Image1", "Label1" and "Timer1", and the timer member is called timer1_. These names say nothing about what each object is, so tests and code that look objects up by name are hard to read. Give the logo image, the developers credit label and the auto-close timer descriptive names, in line with the rest of the UI.

SplashScreen builds a panel that holds a bevel, a logo QLabel named "Image1", a title, a developers credit label named "Label1" and an "AuthorLabel". It then starts a single-shot QTimer, held in timer1_ and named "Timer1", which closes the screen after 1500 ms. "AuthorLabel" already describes itself, but the numbered names do not. The same developers credit label in AboutBox is also "Label1", and other pages use numbered names too. I want one naming scheme across all of them, so here I use "LogoImage", "DevelopersLabel" and "CloseTimer", and I rename the member to closeTimer_. "DevelopersLabel" also has to match the name I give the AboutBox label.

This is a rename only. Geometry, the pixmap, fonts, the 1500 ms interval, single-shot behaviour and the close-on-timeout lambda all stay as they are. Because the member is renamed, its declaration in the header must change too. I also need to search tests and any findChild lookups for the old strings "Image1", "Label1" and "Timer1" in splash-screen code and update them, since any stale lookup will now fail. A test should find "LogoImage", "DevelopersLabel" and "CloseTimer" by name and check that CloseTimer is single-shot with a 1500 ms interval.